The grid-statement read benchmark sets run-wide record I/O settings through a global setter before it opens its unit. Record I/O settings now belong to each unit when it is opened, not to a process-wide state. The benchmark has to follow that model and keep its run settings, RHOGRIDMAPPER_THREADS and TABSIZE, with terminal notes off, so it still measures what a real run does.

At present read_grid_statement takes the record layer out of conversion::read_program_settings(), turns terminal_notes off, and installs the result once through record_io::use_settings. Every open_unit(10, path) in the loop then picks up that global state. The record layer is moving away from global settings. open_unit takes a run_settings and stores it on the connection, readers such as read_plain_values look up workers through the window's settings, and the convert command gets its record settings from read_run_settings and passes them into run_guarded. So use_settings and the bare open_unit form no longer fit this benchmark.

I'll build the settings with conversion::read_run_settings(), clear terminal_notes, and hand them to open_unit on each iteration. That makes the benchmark match how the real program and the stream tests now open units. Passing the settings per open adds a small copy inside the timed loop. I can live with that, since the open already allocates an output block. No global state needs restoring afterwards. The benchmark should still read both the word and the doubles without failing.